Samples that do not yet fill a whole block cannot be read. A raw file signal counts only whole blocks of 4096 samples, and everything in the incomplete last block reads as zero, both right after an append and after the file is reopened. The end of every ECG therefore shows as a flat line. A recording shorter than one block shows nothing at all. Every counted sample should read back as written, with zeros only past the last one. A block held while it is partial should show later appends. A partial block that cannot be read should be a file error, like any other block.

Today `blockCount` counts only whole blocks. After 4095 frames the signal reports 4095 samples but zero blocks, and `getSample(0, 10)` returns 0. After 8193 frames it reports two blocks, and sample 8192 is invisible. That holds through `getSample` and `getSamples`, and again after reopening. The tests pin this down on purpose: runs past 8191 expect zeros, the damaged-file test says "the partial last block stays invisible", and the failed-write test only expects real values below `blockCount * 4096`. The preprocessing pipeline works around it with `readTail`, which opens the file a second time to fetch the tail. A recording under a block is never offered for saving.

I want the partial last block to count and to be read as far as it goes, with zeros after the last sample. Keeping whole-block counting and adding more special tail readers, as `readTail` does, would spread the same gap across every consumer. Counting the block once, in the signal, removes the workaround instead. So `blockCount` becomes the ceiling of samples over block size: 4095 samples give 1 block, 8192 give 2, 8193 give 3. The same rule covers the past-4-GiB case, which becomes `(c.samples + room + 4095) / 4096`, and the count for the reopened large file, which gains one.

The hard part is a partial block that is already loaded when more frames arrive. A `BlockRef` taken while the block held 4095 samples must show sample 4095 once the next append fills it, and not a stale zero. The same goes for a fresh `getSample`. The test holds `blockRef(1, 0)`, checks that index 4095 is 0, appends, and checks that the held ref and a new read both show the written value. Derived signals need the same care. The generated-signal tests expect the partial block to be recomputed as the source grows, and the filter's reach past the last sample not to be kept in the block.

Edge cases to cover are these. `getSamples` at 8190 for 5 now yields three values and two zeros. A read at 8192 for 2 gives one value and a zero, and 8193 gives zeros. Index 8192 leaves the list of indices that must read zero, and -1, 8193 and 9000 stay in it. A run from -4 over 8200 matches single samples for all 8193 of them. After a failed write, every counted sample reads back its value, because the partial block is no longer hidden. The append-where-the-last-ended test now expects 4 blocks for 8200 + 4096 samples.

Errors must not weaken. A partial last block whose bytes are missing from the file used to read as 0 because it was never read. Now it is read, so it must raise `FileError` with "error reading file", never zeros shown as the patient's ECG. Reads past the counted end still return 0. Once the bytes are restored, a sample in that partial block reads correctly as well.

Beyond this test file, the generated-signal and preprocess-dialog tests move to the new counts. The pipeline drops `readTail`, since the saved copy can take the tail from the signal itself. A recording under one block should then be saved whole. The implementation needs a look wherever `blockCount * blockSize` was treated as the readable end.